Every repairer should write its output through one guarded path; today only the FLV and transport-stream repairers share one. The output path can also name one of the repair's own inputs, including through a hard link, and the input is then truncated before it is read. A stopped run, a short source or a failed run can leave a partial file that looks finished. A user can lose the damaged file itself. We want outputs that never clobber inputs, read-only files or non-regular files, and are removed unless the run completes. Outputs written by another program, and ones needing a size patched at the end, should fit too.

Right now `RepairOutputFile::Create(path)` goes through `WriteOnlyFile::CreateReadOnly`, which creates the file or truncates an existing one. It never asks what that existing file is. If the user points the output at the damaged input, or at a hard link to it, the input is truncated before the repair reads it. `Discard` removes the file only when `created_` says this object made it. With no destructor, a repairer that returns early without calling `Discard` leaves a half-written file behind. `CopyFrom` is also too forgiving: it returns true when the source yields nothing before `end`, and again when `betweenChunks` asks to stop. The caller cannot tell a complete copy from a truncated one.

Comparing path strings against the inputs would miss hard links, symlinks and different spellings of the same file. It would also check a name that can be swapped before the open happens. So I want to open first, with an open-or-create call, and decide on the opened handle. I compare its `FileIdentity` (device and inode) with the identities of every input the caller passes. I refuse when the existing file lacks owner write permission, and refuse when it cannot be truncated. Truncation happens only after both checks pass, so a refused file is left exactly as it was. Create reports the reason through a `refusal` string the caller can show. Excluding non-regular files probably belongs in the platform open, and that still needs a look.

Ownership changes meaning too. Once Create succeeds, the file is this object's to remove until `Finish` keeps it, even if it already existed before, since its old contents are gone anyway. The destructor calls `Discard`, so stopping early cleans up on its own. Some outputs are written by another program. For those I need an ordinary-permission file (hence the read-only versus ordinary access choice) and a way to close our handle while still owning the path. `Finish` then treats an empty file left by that writer as a failure and removes it. Formats with a size field known only at the end need `WriteAt`. I track `position_` so `WriteAt` can only overwrite bytes already written, and callers can read offsets from it.

`CopyFrom` becomes strict. It succeeds only when every step copies exactly what was asked. A short step counts as failure but still advances `position_`. A stop request also counts as failure, so callers stop treating a cut copy as a finished one. The chunk size moves to `bytes::kCopyChunkBytes`, shared with the byte helpers. Every caller of the old `Create` and `CopyFrom` has to change: the FLV and TS repairers, probably the MKV one as it moves onto `RandomAccessReader`, and whatever handles AVI.

Tests should cover these cases:
- An input reached through a hard link is refused and keeps its bytes.
- A read-only existing file is refused untouched.
- A new output gets the requested permissions.
- Destroying the object without `Finish` removes the file.
- `CopyFrom` returns false on a short source and on a stop request, while `Position` still counts what was copied.
- `WriteAt` past `Position` is rejected.
- After `CloseForOtherWriter`, `Finish` fails and removes the file when it is left empty.